The player has no way to open its setup dialog from the main window. Users cannot change sound output, buffer sizes or the default playtime while it runs. Choosing Setup should open the dialog beside the main window, at the page that was shown when it was last closed. On OK, a changed default playtime should apply to the playlist. If the new settings leave no working sound output, the program should end the way the Close command ends it, saving the playlist, settings and any recording, but with exit code -1 instead of 0.

Today the app object wires up the main window's close and end-program hooks but gives it nothing for setup. `FinishClose` always finishes with `End(0)`. That means the orderly close path, which saves the window visibility and the default playlist and calls `Engine.Shutdown(OwnFiles)`, can only report success. The engine is gaining `RestartAudio`, which returns false when no output can be reopened and says the program must then end. The setup dialog probably calls it, so I need a way to end through the normal close with a different code.

I'll give `MainWindow` an `OpenSetup` callback that calls a new `PlayerApp::OpenSetup`. It returns false right away if the app is already ending. Otherwise it takes a `Busy` guard so nothing re-enters, and builds `SetupDialog` from the engine, the program path, `DataHome()`, the new `ConfigHome()` and a remembered `LastSetupPage`. It places the dialog beside the window's frame geometry within the screen's available area. If there is no screen it passes an empty rect. After `exec` I store the current page whether the user accepted or cancelled, so the next open returns to the same page.

For the lost-output case I considered calling `End(-1)` directly, as `OpenAudio`'s failure path does. But that saves nothing, and here the user has been running a session. So I add a `CloseCode` member, default 0, and have `FinishClose` pass it to `End`. `OpenSetup` sets it to -1 and calls `Close()`, which keeps all of the shutdown saving. If the accepted playtime differs from `Engine.Settings.DefaultPlaytime`, I update the setting and pass the old value to `Playlist->ApplyDefaultPlaytime`, but only when a playlist window exists. The header needs the new method and both members.

Tests should check these points. A normal Close still exits with 0. Lost output after OK exits with -1 and still writes the playlist. Cancel leaves the playtime alone but still remembers the page. The playtime callback fires only when the value actually changes.